Help and Exit respond only to the program's own keys, Ctrl+H and Ctrl+T. People who reach for the desktop's usual keys, F1 for help and Ctrl+Q to quit, probably get nothing. Both sets of keys should work from anywhere in the window, including while typing in a box. The menus should still list the program's own key for each item. Also, the check that the help window opens beside the main window, not over it, depends on how large the main window comes out on the test screen, so it needs a fixed font to give a reliable result.

Today the menus test ends by calling trigger() on the mnuFileExit action. That proves the action closes the window, but it says nothing about which keys reach it. The help test opens help by pressing Ctrl+H in txtMileage. It then checks that frmHelp's frame does not overlap the main window's frame. That overlap check only holds if the main window at its designed size leaves room on the test screen for help beside it. The window's size follows the application font, which varies from machine to machine. So before anything else I fix the font once in initTestCase, to Liberation Sans at 7 points, so the layout comes out as drawn.

For the keys themselves, I want each action to carry two shortcuts: the program's own key first and the desktop's key second. One action should hold both rather than a separate shortcut object per key. With one action there is a single path to the handler, and the menu text naturally shows the first key, so the program's own key stays the visible one. The desktop's keys are probably best taken from the standard key sequences for help and quit rather than hard-coded. I still need to check what those give on each platform, because on some platforms one of them may be empty or clash with another binding. Whatever I do, shortcut() must keep returning Ctrl+H and Ctrl+T.

One edge case is focus. Ctrl+Q pressed in txtCost only reaches the action if the main window is active. In the menus test this comes right after two About dialogs have been opened and closed. The desktop normally reactivates the main window at that point, but the test has to do so itself: it calls activateWindow and waits with qWaitForWindowActive before pressing the key. After that, the test still expects the window hidden and no message shown, even though the boxes hold typed text.

The tests should pin down three things. First, the displayed shortcuts read "Ctrl+H Ctrl+T". Second, Ctrl+Q typed in a box ends the program at once. Third, F1 opens help just as Ctrl+H does. For the third, the help data rows gain an opening key, and the row with the missing document opens help with F1. That way F1 is tested on the same path as Ctrl+H, including when the document is missing and help must still come up beside the main window and close on Ctrl+W.